This test file builds its probit-style design with its own hand-written generator, which duplicates the shared simulated-data helper except for the latent-index coefficients. I want the test to use the shared helper with its own coefficients, so only one generator needs maintaining.

Right now design() draws an intercept and two standard normals with a local std::mt19937_64. It sets y to 1 when 1 - a + b plus standard normal noise is at least zero. The shared fit_test::simulated does the same with a std::mt19937 and a fixed index of 0.3 + a - b. The only real difference is the coefficients, and the variance formula in the comment depends on them (the phi(1 - x1) terms). So I give simulated three coefficient parameters, b0, b1 and b2, defaulting to 0.3, 1.0 and -1.0. Every existing caller keeps getting exactly the data it got before. design() then passes 1.0, -1.0, 1.0.

One consequence is that design() now draws from std::mt19937 rather than the 64-bit engine. For a given seed the sample changes even though the model does not. Any assertion in this file that depends on particular draws, rather than on asymptotic agreement with V, needs a look and probably a looser check or a new seed. A test should confirm that simulated with its defaults still reproduces its earlier output. It should also confirm that design() still yields both classes and a fit close to the stated V.